Several private-profile test files each carry their own small watcher class that registers itself with the profile writer and records the failures it is told about. The copies differ in name, in the member holding the records and even in how a record is spelled. I want one shared recorder that all these tests use, so they agree and a change to the watcher interface is made once.

Today this test defines TTold, a TProfileWriteWatcher that calls SetPrivateProfileWatcher(this) on construction and clears it on destruction, and appends "hostPath: why" to a vector named Told in WriteFailed. The non-file tests have a near copy, TToldFailures, with the same shape. The kept-place tests have TToldKept, which also overrides WriteKept, stores into Failed and Kept, and joins its parts with a plain space instead of ": ". Three hand-made copies of the same registration logic can drift apart, and they already have. I'll move one recorder into a shared test header, TProfileWritesTold. It registers and unregisters the same way, records WriteFailed into Failed as "hostPath: why", and also records WriteKept so the kept tests can use it too. A single class that handles both callbacks is simpler than a failures-only base plus a kept subclass.

Here the only changes are the include, the local type, and reading told.Failed where told.Told was read before. The expected message for the dangling link stays exactly the same. The non-file tests need the same switch. The kept tests' expectations probably have to change to the ": " form for failures, and the form of the kept records needs checking against what they assert. The existing assertions are the test: every message must still match word for word once the shared recorder is in place.